The LUT editor pages (the standard LUT, the Ke LUT and the Ky29C LUT) cannot be reached in the main window today. The page area never creates them. They should be available alongside the other service tool pages so users can load, download and upload lookup tables.

The page area's constructor builds every page and registers it under a PageId through add(). It ends with the tool pages: the Peltier controls, the fan control and the stage control. The LUT dialogs exist under editors/lut_dlg.h, but nothing here constructs them, so pageArea_->page(PageId::LutDlg) and the others have nothing to return. I will include that header and create CLutDlg, CKeLutDlg and CKy29CLUTDlg with the same host and parent as the other pages. That matches how every other page is owned and reached, and it avoids building a separate window for the LUT tools.

Registering the pages is only half the job. The main dialog has to treat them as tool pages in kToolPages. It also has to hand each one its services after the status bar is built: busy, download, upload, message, the file choosers, and a selectionChanged hook that refreshes the generic pages' LUT group. The qobject_cast to CLutDlg for all three IDs suggests that the Ke and Ky29C variants probably derive from CLutDlg; I still need to check that. A test should confirm that the page area returns a non-null CLutDlg for each of the three IDs, and that the loadFile button can be found for the tooltip.